Joining the trimmed address parts with commas is a hot step in decomposition. It still goes through nine appends and eight push_backs, each with its own capacity check. It should build the joined string with less overhead, with the output unchanged and at most one growth of the buffer.

Today join_trimmed_parts sizes the result from the untrimmed parts. That size is the sum of part[kPref] through part[kExtraNumber] plus kAddrPartCount − 1 separators. It then clears joined, reserves that much, and for each part pushes a comma (except before kPref) and appends trim_view of the part. Every push_back and append checks capacity again, though the reserve already guarantees room. So I'll resize joined to the untrimmed total and write through a raw char16_t pointer: the comma, then std::copy of the trimmed view. At the end I shrink joined to the distance the pointer travelled.

Trimming only removes characters, so the written length never exceeds the resized length. Resize still grows the buffer at most once, and shrinking afterwards does not reallocate. Empty or all-blank parts still produce adjacent commas, as before. A test should pin the exact output for parts with leading and trailing spaces, with empty parts, and with every part empty (eight commas). It should also check that reusing a larger joined buffer leaves no leftover characters.